Ctrl-C is handled only during WebM exports. A directory rip, for one movie or for every movie, is simply killed mid-run. It should stop cleanly at the next slot, tell the user which directory is incomplete, and exit with status 130, as the WebM path already does.

Today the SIGINT handling lives in an anonymous namespace in the WebM CLI file. That namespace holds the `interrupted` flag, `on_interrupt`, and an `interrupt_guard` that installs the handler and restores the previous one. Only `progress_line::update` and `export_one` consult it. `rip_one_movie` and `rip_every_movie` call `rip_to_directory` with no way to be asked to stop, so Ctrl-C there falls to the default action. I'll move the flag and the guard into this header, rename the flag `rip_interrupted`, and define both next to the directory rip. The WebM code then shares the same flag instead of keeping a private copy.

`rip_to_directory` needs a way to ask whether to stop. I'll add a `keep_going` callback to `rip_request`. It is checked at the top of each slot and fails the rip the way a failed write would. That seems cleaner than having the rip library read a global signal flag directly. In `rip_every_movie` the guard spans the whole loop, so one Ctrl-C ends all the remaining movies, not just the current one. After the rip returns, the code checks the flag before `rip_failure`, so the user sees "interrupted" instead of "stopped". Pictures already written stay on disk; audio.wav and timeline.tsv probably don't get written, which still needs a look. A test should confirm that a `keep_going` returning false stops the rip, and that the previous SIGINT handler comes back when the guard is destroyed.